Post titles are lost when the title link starts with markup, such as a bold word or an image, or holds a comment. Those posts are skipped as having no title. Dates whose month is written in capitals, like "MARZO", are not recognised either. Titles should keep all their text, and month names should match in any case.

Right now readTitle follows h2/a and takes only the link's first child. If that child is missing, it reports TitleGap::noText. If the child is an element, it reports TitleGap::elementFirst, and the visit is skipped with the message about the link starting with a tag. So a title like "<b>Nuevo</b> disco" is thrown away even though it has text. I want to gather every text node in the link's subtree, walking from block.index + 1 up to subtreeEnd. That leaves out tags and comments but keeps the text around them. With this, elementFirst means nothing anymore. The only link-text gap left is noText, meaning the gathered title is empty, and that case covers a link that holds only an image. The enum comment and the Spanish message in whySkipped need to change to match.

For dates, the month comparison should ignore ASCII case, and the DateLine comment on monthNamed should say so. Tests should check that a title with bold markup is read in full, that a link holding only an image gives noText, and that "MARZO" parses as month 3 with monthNamed set.